Every place that writes a diagnostic trace line repeats the same two-line pattern: check whether tracing is enabled, then emit the message. In the network probing and ping helpers, and in the ini-file configuration code, this noise crowds out the real logic and is easy to get subtly wrong. Trace call sites should shrink to one readable line each, with no change to what gets traced or when.

Right now each trace site in ProbeDeviceHttp, PingHost and PingDefaultGateway tests trace::TraceEnabled() and, only if it is true, calls trace::TraceMessage with a format string and optional arguments, for example the gateway address or the invalid IP. ConfigureIniFile does the same. The guard matters because the arguments, such as address.c_str() or adapter.gateway.c_str(), should only be evaluated when tracing is on. So I cannot swap in a plain function that checks the flag internally, because that would evaluate the arguments unconditionally. A variadic macro, TRACE_IF_ENABLED, keeps the short-circuit: it expands to the same if-check wrapping the TraceMessage call and forwards __VA_ARGS__ untouched. Both the zero-argument form and the form with arguments have to work.

I have to write the macro so it behaves as one statement. A bare if would capture a following else, so do { ... } while (0) or a similar construction is needed. That is probably irrelevant at these sites, since they are all standalone, but a shared header will get reused. The message texts, including their existing spelling and missing newlines, stay exactly as they are, so trace output is byte-for-byte unchanged. Other files with this pattern need the header include and the same rewrite, ConfigureIniFile among them. A test should pin down that no output and no argument evaluation happen when tracing is disabled, and identical output when it is enabled.